Decoding a picture into the editor (a PNG, BMP or GIF picked for import) can take a while, but the status bar gives no sign that anything is under way. We want a busy bar in the status bar for the length of every decode. It should have no percentage, since a decode cannot say how far along it is. It must go away once the decode finishes, and also when it fails on a broken or truncated file. A bar left behind after a failed import looks like work that never ended. The next real progress report should start from a normal bar, not an indeterminate one.

The status bar's bar and hint panel are driven by StatusPanelProgress, which the main window installs as the progress sink. Today it shows whatever stage it is told, with no sense of nesting. Work reported inside other work can reset the outer bar. Work that stops without a closing report leaves the bar up. A picture decode can fail partway, so a failed decode is the case most likely to strand the bar. I am making the panel count how deeply reports nest and redraw only for the outermost work. When busy ends (SetBusy(false)), it closes any bar still open, so an early exit leaves nothing behind. The decode probably also needs to report a start and end of its own with no percentage, so the bar becomes measureless while it runs. That still needs a look where ImportImageFile drives the decoders.

I could test StatusPanelProgress alone, but it is local to the window's source file. What matters is the real bar in the real window. So I am giving TfrmMain a small accessor, StatusProgress(), that returns the sink the window owns. The test installs it with SetProgressSink through a scoped helper that puts the previous sink back afterwards, because the fixture may have installed its own.

To see the bar mid-decode, the test posts a probe event before calling ImportImageFile. The decode already gives the event loop turns (the existing test on painting during a decode relies on this). When the probe runs, it records whether the bar is visible and whether its maximum is 0. If the probe never runs, the test fails with a clear message instead of passing vacuously. After the call, the bar must be hidden and its maximum back to 100. Otherwise a later percentage report would draw on an indeterminate bar.

The cases cover each format both ways: good PNG, BMP and two-frame GIF images, each expecting kImportBitmap, and broken ones expecting kImportFailed. The broken files are a PNG signature followed by junk, a BMP header word followed by nonsense, and a GIF whose screen descriptor promises a 256-colour table that is cut off. This way each decoder's failure path is exercised, not just an unreadable header caught before decoding starts. Each case runs under SCOPED_TRACE with the file path, and the import's error text is printed when the result is wrong.